In the File Info dialog, pressing "More" on a Windows program shows the list of imported DLLs, and the group caption reads "Imported DLL Libraries". The group box itself may not actually be visible around the list, though, so the list appears without its frame. The group box should be visible whenever the import list is shown, so the dialog looks complete and the caption is readable.

The test helper LookAtFileInfo opens the dialog and presses IDC_FI_MORE. It then records the text of IDC_FI_GROUP, whether the list is visible, and whether IDC_FI_DESCRIPTION is hidden. It presses More a second time and checks that the list hides and the group text goes back to "Program Version Information". Nothing checks whether the group control is visible after the first press, so a More handler that shows the list and hides the description while leaving the group box hidden, or hiding it, would still pass. That is probably the case today: the handler toggles visibility on the list and description but does not show IDC_FI_GROUP. The fix belongs in the dialog's More handling, which must show the group box together with the list. It still needs a look to see whether anything else hides that control.

For the test, I add a groupShownAfterMore field to Seen, next to the other after-More observations. It defaults to false, so a missed read fails rather than passes. I set it from IsWindowVisible on IDC_FI_GROUP right after the first More press, before the second press. The Windows-program test then expects it to be true, with a message saying the group box frames the list.